In the estimate window, several menu and popup commands do nothing today. Saving the current table (表一, 表二 or 表五甲) as a table file, opening one into the table, saving 表四 prices into the library, and adding or deleting detail consumption lines all need to work. The chosen background colour should also reach the window's panes and grids, not only the shell.

The estimate window's header declares band toggles, the totals and the model, but it has nothing for table files, library prices, consumption lines or colour. So the tool ids miEbc, miEopen, miEbcjg, popaddcl and popdel have no target. I'm adding one public slot-like method per command, plus applyBackgroundColor taking a QColor. That keeps the project controller's registration simple: a small lambda forwards to the member through a pointer-to-member and does nothing when no window is open. The shell's mifcolor handler can also push the colour into the window. The header only needs a forward declaration of QColor, since the colour is passed by const reference.

Edge cases include these. Saving needs an existing seed file and a known table kind. Opening has to report an empty file separately from a failed read. Library prices are skipped when the table has no rows. Deleting a line asks for confirmation first. miEbc and miEopen start disabled until a project is open. Tests should pin each of these paths, and check that the colour is applied when the window is constructed.